A validating load accepts element-only content that has whitespace written as a character reference, such as &#32; or &#x9;, including when it comes through an entity. XML validity forbids this. It should be reported as not valid, at the right line, with a reason that mentions a character reference. This should hold for a validating load, for Format and for the command line's file reading. Literal whitespace, entities of literal whitespace, and references in mixed content must stay valid.

Right now ParseDocument sets up the loader policy scope and the global error scope around the parse, but nothing looks at how whitespace in element content was written. libxml2 evidently does not flag a character reference there, so such documents come through as valid. I plan a check object that watches the context during the parse, declared in a new element_content_check header. I only create it when request.validate is set, so I hold it in a std::optional that is emplaced with ctxt before the loader scope exists. Because it is declared first, it is also destroyed last. Its error has to reach the captured sink the same way libxml2's own errors do, so line and file come out right.

For that I am adding RaiseThroughContext. It sends an xmlError through ctxt->sax->serror and takes the position from a given input. The huge-text-node code in OverTextNodeLimit builds the same error by hand today, so I am moving it onto this helper as well. Tests cover &#32; between children, a trailing &#x9;, and an entity whose value is a reference, each expected NotValid at line 3. They also cover literal whitespace, an entity of literal whitespace, and references inside #PCDATA, all of which stay Valid.